The play window reaches into the game application singleton for play modes, records and medals. Tests and other callers cannot supply those themselves. The play window should take them from whoever creates it, as the table, pause and zen windows are being changed to do. The test rig has to construct it that way.

Today the rig's AddPlayWindow calls TArcadeWindow::Create() with no arguments, and the arcade window then gets its services from the application singleton. The window's source is dropping its TGameApp include and pulling in IPlayModes, IPlayRecords and IPlayerMedals instead, so Create will probably take those three as parameters, the way TCollectableTableWindow::Create now takes two. The rig must build the window the way the real window script will: take TGameApp::Instance() once and pass it in all three positions. That assumes TGameApp implements each of those interfaces, which needs a check. The reference has to outlive the window, and with the singleton it does.

I am keeping the singleton here rather than writing fakes. This rig's tests care about the play window inside its dialog, not about swapping services. Fakes can come later, per test, once the seam exists. What matters is that the existing play-window tests still build and pass, and that the window is still named "playWindow" and is still a child of the dialog. The window-script factory that makes playWindow probably needs the same three arguments. I should look at that path too.